When a command answers a call from the page, the answer is turned into its JSON text only after it reaches the main thread. That conversion, along with any checking it does, is work on the main thread that could happen elsewhere. The main thread should receive the finished text and do nothing except pass it to the page, while the page still sees the same answers as before.

Right now the Responder that make_responder returns captures the whole Answer and posts it to the main thread. There PendingReply::send calls answer_text, wraps the result in GBytes and a JSCValue, and returns it through webkit_script_message_reply_return_value. So the building of the text, and any checking answer_text does, always runs on the main thread, even though the Responder is called on whatever thread produced the answer. I want that work done on the answering thread, with the main thread only handing the text on. The fix is to change send to take a std::string. The Responder lambda then computes answer_text(answer) in its capture and posts only the string. I prefer this over keeping an Answer overload of send, because the main-thread path should never format anything.

The destructor's fallback, which fires when a command ends without answering, also needs to call answer_text itself before calling send. That fallback already runs on the main thread, because the deleter posts the delete there, so for that one case nothing moves. A test should check that a normal answer and an unanswered command both still reach the page as the same JSON text, and that a text containing a NUL arrives intact.